Planning an install from a signed package does more hashing than it needs to. Besides the whole-file SHA-256 that is checked against the signed statement, the planner computes a separate SHA-256 for every module's data and compares each one too. Once the file's hash and length match what was signed, the module comparisons add nothing, and on large packages they slow down planning. Planning should do only the whole-file SHA-256 and the MD5 digests for modules that are read back. Each step must still carry its module's signed SHA-256 so the later read can be checked.

Today `buildPlan` builds two digest lists. `digests` holds MD5 entries for steps with `readsBack`. When `sig` is set, `shas` gets one entry per record. Both go to `pkgDigestIsValid`, along with `fileSha` when signed. After the signed statement `st` is checked against `pkgLength` and `pkgSha256`, the loop compares each `shas[i].sha256` to `st.moduleSha256[i]` and refuses with "data does not match its signed SHA-256" on a mismatch. Then it sets `checkSha` and copies the signed module hash into the step.

The per-module hashes are redundant at this point. The file SHA-256 covers every byte of the package, and the length check ties it to the header's `pkgSize`. If both match, the module bytes on disk are the bytes whose module hashes were signed. Comparing them again only repeats work over the same data. Where the module hashes still matter is the second reading, when the writes pull their bytes. That is why each step keeps `checkSha` and its copied `sha256`.

I could drop the whole-file hash and keep the per-module ones instead. But the file hash also covers the header and anything between records, and the length comparison is made alongside it, so the file hash is the one to keep. I will remove `shas` entirely and call `pkgDigestIsValid` with `nullptr, 0` for the per-module list. I still need to confirm that `pkgDigestIsValid` accepts a null list with zero count and does nothing with it. Unsigned packages pass `nullptr` for the file hash as before, so their path stays the same. I'll also check whether `refuse` or `count` is still used elsewhere in the function, so nothing goes unused after the module refusal disappears. The comment explains why no check happens here, so nobody puts it back.

Tests should cover three cases. A signed package whose module data is altered must still be refused at planning, now through the file-hash mismatch with `PlanFault::Signature`. A good signed package must yield steps with `checkSha` true and `sha256` equal to the signed module hash. The MD5 read-back digests must behave the same for both signed and unsigned packages.